The render-target pair code still uses the old m_-prefixed member names, while the base texture-pair class and the frame publisher are moving to trailing-underscore names. The pair's creation, teardown and clearing should follow that naming with no change in behaviour, so the code builds against the renamed base and the style stays consistent.

RenderTargetPair works on the two pointers it inherits from TexturePair. Create allocates a RenderTargetFBO in each empty slot and creates every slot's target at the given edge. Destroy nulls the second slot when it aliases the first, so a shared target is deleted once, then deletes and nulls both. Clear begins each non-null target, clears the colour buffer and ends it. The base class is renaming its protected members from m_first/m_second to first_/second_, so every reference here has to follow or the file stops compiling. I could reach the pointers through First() and Second(), but those only read. Create writes through the slot addresses and Destroy assigns nullptr, so direct member access has to stay.

The rename must not touch the logic. The aliasing check in Destroy has to keep its order: compare first, then delete. Whatever else derives from TexturePair or reads the old names probably needs the same rename and still needs a look. A test should cover three things. Create fills both slots. Destroy on a pair whose slots point at the same target deletes it once and leaves both null. Clear skips null slots.